The GUI test harness repeats the same small GTK routines over and over. These include walking the visible toplevel windows, reading a message dialog's text, reading a label only when it is shown, converting a widget's text colour to hex, and starting a sale. Several test suites also keep private copies of helpers such as typing into a text buffer, starting a transaction with given inputs, starting or stopping the event server, searching the journal, and answering a file chooser. These copies drift apart, and each bug has to be fixed in several places. The harness should offer them once, so the test suites can share them.

At present the harness opens a gtk_window_list_toplevels loop, with its own g_list_free, in answer_visible_dialog, question_on_screen, windows_named, dialog_open, open_dialog_text and visible_file_chooser. Each loop filters for visibility in a slightly different way. The hex colour code sits inside text_color, behind a Locked guard. So callbacks that already hold the lock, like report_print_notice, cannot reuse it. That function reads the colour through gdk_rgba_to_string instead, which is not the hex form the tests compare against. The three sale-starting callbacks each repeat the same three calls: set the combo to row 0, set the amount, click start.

First I want one helper that returns the visible toplevels as a vector, freeing the list inside it. The loops then become range-for or std::ranges::any_of, which needs <algorithm>. In answer_visible_dialog the mapped check stays, since visible does not imply mapped. One subtlety matters there. The loop gets its elements from a snapshot vector, so the early break after gtk_dialog_response still matters, because answering may destroy other windows in the snapshot. The one-dialog-per-tick rule therefore stays. In open_dialog_text I keep the last-match behaviour. In visible_file_chooser I return the first match.

Next I split the colour conversion into text_color_locked. text_color then takes the lock and calls it, and the print-notice report uses it directly. That report now prints hex instead of an rgba() string, so whatever reads that child's stderr probably needs a look. A small shown_label helper returns the label's text only when the label is visible, and "" otherwise. It replaces the visible-and-get-text pattern in the two notice reports and for lbl_jrn_failure. A null label also gives "". I also fold message_text, for a property of a message dialog, and sell_locked, for the repeated sale, into helpers. builder_id and find_below move out of the anonymous namespace to the top, so the forward declaration goes away.

The other suites keep their own copies of set_buffer, the transaction starter, the start/stop event-server wait, the journal search, and the save-dialog dance. I move these into the gui namespace as start_transaction, event_server, set_buffer, search_journal and choose_file. event_server clicks the right button, then waits until WaitEventState matches and StartStopEventServer is clear, and returns whether that happened. choose_file answers the chooser on every pass until it closes, because an answer given before the save thread's dialog loop runs gets lost. The callers in the journal, journal-page and scenario tests switch to these helpers. JournalPage's TearDown calls search_journal with only the text, so the header probably needs defaults for the dates.

I also drop find_window. wait_for_window uses windows_named through pump_until with its timeout, instead of its own steady_clock loop. settled_color uses pump_until with a 2000 ms bound, replacing 100 rounds of 20 ms pumping. It calls the unlocked-variant colour read from inside the pump predicate. That assumes pump_until runs its predicate with the lock held, and I need to confirm this in its definition.

For testing, the existing GUI suites are the check. The journal-entries, journal-page and scenario tests should pass unchanged in behaviour, and the print-notice mode should still report "hidden" or the label text followed by a colour, now in #rrggbb form. Whoever asserts on that output must expect hex.